The rules for how things move across the floor grid are written out by hand in many places: gate pass-through checks, snapping to a cell's rest point, falling speed, the off-board marker, direction bounds. Shots, enemies and the player each carry their own copy, and the copies can drift apart. Each rule should be defined once and shared by all three, with no change in behaviour.

Right now UpdateShot decides whether a blocking cell lets the shot pass by comparing c->kind with kKindGateUp + s.dir. That quietly depends on the gate kinds being laid out in the same order as the directions. When a live shot that has been flying for more than one frame reaches a frozen enemy, it snaps to 16 * ColumnOf(s.x) and 16 * RowOf(s.y) + 8. A finished shot is parked at -9999. FireShot throws out any direction outside kUp..kRight. Enemy freezing repeats the same snap arithmetic, the gunner and fireball code repeat the gate test, and the player and enemies each have their own fall speed, fall alignment and fraction dropping. I want all of these to come from the shared floors/motion helpers that the enemy and player code is also switching to. That means GateLetsThrough(kind, dir), RestX and RestY, kOffBoard and IsDirection. One definition means a shot, a fireball and a walking gunner cannot disagree about which gate opens for which direction.

Patching each copy where it sits would leave the same assumptions spread around the code, so I am collecting them in one place instead. This has to stay a pure refactor. GateLetsThrough has to be true only for the gate whose kind matches the direction, so that springs and other blocking kinds still stop the shot. It also has to keep the rule that only a non-spring cell gets struck. RestX and RestY have to return the exact same pixel centre, since the hundredths still hold the unsnapped flight. Tests should pin down a shot in each direction passing through the matching gate and being stopped by each of the other gates. They should also check that the snap onto ice lands on the same coordinates as before, that an out-of-range direction still fires nothing, and that the parked x still counts as off the board wherever that marker is checked.